The rule that decides whether a second eclipse could hide in a stretch of phase with no points sits inline in the period search. It can only be exercised through a full period search, so its boundary goes untested. It should be checkable on its own, so that a gap exactly half the eclipse width, or one just short of it, is pinned down.

In findPeriod, `hidden` is computed inline. It is true when `r.twoEclipsesSeen` is false and `seen.gap >= seen.width / 2`. That makes twice the period the alternative when one eclipse is seen and an empty stretch is wide enough to hold the other. `tooDeep` also depends on `hidden`, so a slip at the boundary changes which alternative period is offered. Reaching that boundary through synthetic light curves is clumsy. I will move the rule into the parts namespace next to `miscounted` and `missingInOddCycles`, declared in the header with a doc comment. It will take only the `Eclipses` record. To keep it self-contained, it will read the second eclipse from `seen.secondaryPhase` rather than from the result's `twoEclipsesSeen` flag. Those two probably agree, but I should confirm where `twoEclipsesSeen` is set. The call site then reduces to one call, and the comment above it stays.

The test will build an `Eclipses` with width 0.1. With no second eclipse, a gap of exactly 0.05 must count as able to hide (the comparison is >=), and the next double below 0.05 must not. A wide gap together with a set `secondaryPhase` must give false.